Every plot form and the design dialog work out the current channel on their own by masking `CurrentChannel` with `& 3`. The same clamp is copied across many files and is easy to get wrong in the next one. Workspace should answer "which channel is shown" in a single place. The plot export header should also live with the other plot code, not under filters.

The CIC form computes the channel twice, once in `makeView` and once in `csvText`, both as `static_cast<size_t>(ws_.settings.CurrentChannel & 3)`. The mask is there because a settings file can hold any value, and masking keeps the index inside the four-element `CicDec` array. The same `CurrentChannel & 3` mask appears in the main plot, the PFIR form, the design dialog and the coefficient-file action. I'm adding `Workspace::Channel()`, which returns that masked value, and calling it from every one of those places. Wrapping `CurrentChannel` in a setter would not remove the need to mask, because the raw field is still read straight from settings files.

Separately, `PlotExport` moves from filters to plots, so every include has to change: this form, `PlotPanel`, the export source and its test. A test should check that `Channel()` stays within 0..3 for out-of-range stored values, such as 5 or -1.